When stderr is not a terminal, the CLI always prints a "NN%" line every time the transfer or firmware-update percentage changes. Those lines clutter scripts and logs that don't want them. Percentage lines off a terminal should appear only when the user asks for them.

Right now the CliDevice constructor picks between two styles only. It uses ProgressStyle::Bar when isatty(STDERR_FILENO) is true and ProgressStyle::Lines otherwise. So any non-terminal stderr gets a percentage line from ProgressLine::Draw whenever the value moves. I'll add a third style, Quiet, and choose it in the constructor when stderr isn't a terminal and options.progress is false. The terminal case keeps the bar no matter what the option says, because a bar drawn in place is harmless there. I'd rather not make the caller skip Draw, since Draw already tracks lastPercent_. Quiet should still update that and then return, so the bookkeeping stays the same across styles.

The CliOptions side still needs work. The progress field, its command-line parsing and the help text probably have to be added or checked. The header comment should also describe the new behaviour. Tests should pin down three things with stderr redirected. Without the option, no "%" lines appear. With it, the old "NN%\n" lines come back. On a terminal, the bar is unchanged.